Pressing the generate button copies both picked entries in full, even when an entry is millions of characters long. The result box only shows the start of a result. Generating should cost no more than the visible text needs, while picks and text stay the same.

Today GeneratePhrase picks both indices, reads both entries whole, and joins them with a space. For a huge entry, that full copy happens on every press. The result box holds only a limited number of characters and shows the start of a longer result, so most of that work is thrown away. I want to build at most maxLength characters. I take the primary entry truncated with left(maxLength). Only if it falls short do I append the separator and a view of the secondary entry, cut to the remaining room. I split out PickPhrase so both picks are still drawn, primary first, before either entry is read. PhraseText is kept separate so a caller can re-render one pick. Truncating the finished string afterwards would not help, because the copying is the cost.

Edge cases: a primary entry of exactly maxLength drops the separator and tail. Empty entries still yield just the separator. The default maxLength of the qsizetype maximum keeps existing callers unchanged, and I need to check that maxLength minus size cannot go negative. The UI caller probably still needs to pass kMaxResultLength. Tests should pin down an unchanged result when no limit is given, an exact prefix at several limits, and unchanged random draw order.